Many GUI tests fake message-box answers with their own small lambdas. Some only return a fixed answer, and others also collect the box texts into a vector they build themselves. This logic is copied from file to file, which makes it noisy and easy to get slightly wrong. Tests should share one common way to answer message boxes and, where they need it, see the texts that were shown.

In this test file, the two MainFrameLiveWindow tests set hook.messageBox to an inline lambda that takes a CString and a UINT and returns a fixed IDYES or IDNO. The same pattern appears across the suite. The print and edit-view tests and DialogAnswerer go further: they each capture a vector of texts by reference or through a shared_ptr, push into it, and return IDOK. I'll add a shared support helper, MessageBoxAnswers, built with the answer to give, that hands out a hook via Hook() and exposes the collected texts via Texts(). Then every test uses the same code.

The recording tests need care. The hook gets copied into GuiTestHook, and tests declare the helper const and still read Texts() later. So the storage probably has to live behind a shared pointer that the returned hook captures, and be mutable through a const helper. When no answer is given, the default has to be IDOK so those tests keep their current behaviour. In this file only the include and the two hook assignments change, with IDYES and IDNO passed through unchanged. The existing assertions already check what matters: that the answer given and the text count are the same as before.